The editor's tests reach straight into the shared editor state to read and set the paper's modified flag, its current file path and its per-question scores. These three things really describe the open paper, but they sit beside unrelated start-up fields like startupFlag. Tests should go through the paper's own interface to check and set whether it is modified, where it lives on disk and what its marks are. That way tests follow how the code is meant to be used, and the paper's bookkeeping can change without breaking every suite that reads or writes those fields.

Today every test suite reads the paper's state through editor.state(). It writes modified directly, reads and assigns currentPaperPath, and indexes QuestionScores. The same state object also holds startupFlag, which is about the editor's start-up and not about the paper. Tests that poke public fields can put the state into combinations the real code never produces, and they tie every suite to the exact layout of that struct. The paper itself has no owner that tests can talk to.

I want the open paper to sit behind editor.document(). It should offer isModified() and setModified(bool) for the dirty flag, path() and setPath() for the file location, and scores() for the per-question marks. Tests for saving, opening, closing, importing, exporting and editing scores then state their setup and their checks in terms of the document. startupFlag stays on editor.state(), because it is not part of the paper. The start-up test will read both, side by side.

A thinner option is to keep the struct and only rename its fields. That saves little, because tests could still assign fields freely. Accessors give one place where a later change, such as refreshing the window caption when the flag flips, could live. I keep setModified and setPath public for now. Tests really need them to arrange a dirty paper or a paper that claims another location. One example is the export test, which sets the path to a file elsewhere and then checks that exporting leaves it alone.

The meaning of each assertion has to stay exactly as it is. In the overwrite-confirmation test, the modified flag is still expected to equal the negation of "replaced". The path is either the chosen file or an empty QString. A failed save keeps the paper modified with an empty path and an unchanged caption. A cancelled save dialog also keeps the paper modified. An import still leaves the path empty and the paper clean, so a later save asks for a name. In the score tests, scores()[n] keeps the same one-based indexing that QuestionScores[n] used; the start-up check expects index 1 to be 10. Indexes 4 and 5 are still read after a four-question import, and index 5 is expected to read 0. So scores() has to expose something indexable with the same bounds, not a vector trimmed to the question count.

The helper PaperSnapshot::of in the spreadsheet tests builds its snapshot from the same three values. It has to switch in step with everything else, or the before-and-after comparisons would mix two sources. The closing test feeds a data-driven bool into the flag, so setModified must take any bool, not just mark the paper dirty. Production code that sets these fields also needs a look: the form's save, open and edit paths probably write state().modified and state().currentPaperPath today, and they need to go through the document too. Otherwise the tests would watch a copy that nobody updates.

No new behaviour is being tested; the suites themselves are the check. They should still pass unchanged in meaning. The most telling ones are those where a failed or cancelled action must leave the flag set and the path alone. They show that the document's values are the ones the form actually updates, not stale copies.